On the home screen's device panel, the service end time and the SIM balance sit on the same bottom line. On a narrow phone, such as one 320 px wide, long or Chinese texts run into each other or get clipped without any sign. Both texts should always fit without overlapping. A text too long for its room should end in "…" so the user can tell something was cut.

Right now MainMenuVC::displayInfo writes the service line straight into outTimeLabel(). The SIM balance goes into simBalanceLabel(), both when there is no number (SimBalance::noNumberText()) and when the history request answers in loadMobileCartHistory. The panel never hears that either text changed, so it can't share the bottom line between the two labels. Each label keeps whatever geometry it had, and the longer text spills into the other. The panel is the only place that knows both widths, so it should own the split. I'm giving CurrentDevicePanel setOutTime and setSimBalance and making its labels eliding labels. The controller then calls m_infoView->setOutTime and m_infoView->setSimBalance instead of setting label text itself. Trimming strings in the controller would be the wrong fix, because the controller doesn't know the widths and would have to guess again for every language.

The device name and address lines still go through their label accessors, since they each have a line to themselves. The test should build the panel at 320 px and check the pair in several cases: nothing known, a date with no number, a date with a balance, Chinese text, and both texts too long. In every case the two rects must not overlap and must stay inside the panel. The label's own text must stay the full string. Short pairs should show whole, and when both are too long each should end in "…" and still get a fair width.